The picture-fitting test covers oversized JPEGs but not vector metafiles. A WMF is rendered whole, at its full pixel size, so a large one could fill or overflow the screen if the saver failed to shrink it. The test should show that a big metafile is scaled down to the same bounds as a big photo, keeping its aspect ratio.

The table-driven test writes JPEGs of several sizes into a temporary directory. Each row gives a directory, a file name, a third column (probably the size factor) and the expected picture size. Huge.jpg, at 4096 × 2048, is expected to come out at 1024 × 512, so the fitting path scales large pictures down. No row feeds in a metafile, though. A metafile goes through a different reader: it is rendered whole rather than decoded at a reduced size, so the shrinking has to happen afterwards. Nothing pins that down now. I'll write a Big.wmf that renders at 2048 × 1024, using the testing::Metafile helper from PictureBytes.h, which means adding that include. I'll add a row expecting 1024 × 512 with a factor of 0.

Nearby, the size checks in ReadWithQt and FitToScreen each spell out "is this larger in either dimension" by hand. I'll rewrite them as "not empty, and boundedTo changes the size". An invalid QSize also counts as empty, so dropping the separate isValid check in ReadWithQt does not change behaviour. In FitToScreen, one small lambda can serve both the device and the screen bounds. The test should fix the exact output size, so that a metafile left at full size, or scaled with a different aspect ratio, fails.